The export tool speaks only Italian. Users should be able to run it in another language, chosen with --lingua or taken from the system. That includes the places search, whose refusal message is Italian-only today. Also, places refuses any option at all, so a user cannot ask for town names in a chosen language.

Today PlacesCommand::Read wants exactly two positional words and no option at all. It rejects any run with a non-empty optionNames(). So once --lingua exists, `places Roma --lingua en` would fail. That is wrong here: the language is not a filter on the search. It decides how the towns and messages come out. I take a copy of the option names, drop "lingua" with removeAll, and check that the copy is empty. I don't loosen the check to allow every option, because --timezone or --at still make no sense for places and should still be refused.

The refusal text itself also needs to follow the chosen language. So it goes through Exporter::tr and Said like the other messages, and that needs the ExporterWords header. A test should pin down that places with --lingua is accepted. It should also check that places with some other option is still refused, and that the refusal shows up translated when a non-Italian language is chosen.